The error reporter's configuration carries a headless switch, so the core platform layer has to know about windowed message boxes. Every test, fuzzer and benchmark has to pass headless just to keep output on the terminal. I want reporting configured only by error level and stdout logging. A windowed box should appear only when the front end asks for one, and stderr should be the default.

Today every caller of configure_reporter fills in an options struct with error_level and headless, and some also with log_stdout. The tests, fuzzers and benchmarks all set headless to true only so that reports stay on stderr. The shell's run passes line->headless through to the same place. Because of this, the reporter has to decide for itself between a GUI box and a stderr line. That ties the platform layer to windowing, and every harness has to repeat the flag. I am dropping headless from the options. The reporter now always writes the stderr line by default. The shell, when not headless, installs show_window_message_box through set_message_sink. A benchmark that needs the windowing header now includes the sdl header directly.

In the error-report tests I only remove the flag. The expected stderr text "ERROR : Error: shown 1\n" should stay the same, which is what these tests pin down: stderr is the default path with no sink installed. Level 2 messages must still be hidden at error_level 1, and the 1000-byte tail must still come out whole on both streams when log_stdout is on. Any remaining callers that still pass three positional fields would now fail to compile, so I still need to check that no such callers remain.